The identify command prints the unit's manufacturer, model and revisions, and its not-connected message, exactly as they come back. A reply holding control characters can move the cursor or change the terminal. Like the other commands' output, these values should be shown with control characters masked, so the terminal only ever displays text.

Right now printIdentity streams unit.manufacturer, unit.model, unit.revision and unit.revision2 straight to the output. When runIdentify is not connected, it writes the message as is. Every one of these strings comes from the instrument or from the connection layer, so an escape sequence or stray carriage return in a reply goes straight to the terminal. The progress view already has its own printable() that turns control bytes into '?' and newlines into spaces. Rather than copy that here, I'm using the shared helpers in cli/TerminalText.h, which the other commands are also switching to.

I use terminalLine for the identity fields because each one sits on a labelled line and has to stay one line. I use terminalText for the not-connected message, since a message may properly run over several lines and should keep its line breaks while the other control characters are masked. The JSON output is left alone. A test should feed in a model holding an escape byte and a newline and check that the printed line holds no raw control characters and is still a single line. It should also check that a multi-line message keeps its breaks.